Training data has to be built by replaying recorded games move by move. Today the only way to advance a game is the full self-play step, which also keeps undo data, counts steps, records played moves and works out rewards. A replayer needs only two parts of that step: making a legal move (position, castling rights, en-passant square, no-progress count) and entering the new position into the history ring and repetition counts. Both should be reusable on their own, with stepping unchanged. The no-progress count should also stop at its maximum instead of wrapping back to zero.

Right now `step_game` does everything inline. For a legal place it reads the move from `g.moves[place]`, works out whether the mover is a pawn and whether the target square holds an enemy piece, calls `make_position_move`, then clears castling flags when a king or rook leaves its home square or a rook is captured on its home square. It sets `en_passant` after a double push and resets or bumps `halfmove`. After that, legal or illegal, it advances `head`, saves the overwritten ring slot into `undo.evicted`, computes the game key, scans `g.keys` for equal keys, bumping `g.others` and counting `same`, then pushes the key and count and stores `scan_from` in the undo record.

The training stream turns parsed PGN games into position records on worker threads, with one reused `selfplay::Game` per worker, so the record writer probably has to walk the game's moves. Routing that through `step_game` would force an undo record, step counting, `played`, and reward work it has no use for, and the parsed move may not even sit in `g.moves`. So I am splitting the two stages into functions declared in the header. One makes a legal move given a `ChessMove` directly and leaves alone the step count, history and legal-move list. The other enters the just-made position and returns what changed.

I am not passing `StepUndo` into the entering function. A replayer has no undo to fill, and handing it a dummy would obscure the contract. The function returns a small struct with the evicted ring slot, the first index scanned and the `same` count instead. `step_game` copies the first two into its undo and keeps `same` for the reward and repetition logic that follows. The caller chooses whether the move was legal with a bool rather than a place index, because the replayer has no place. `step_game` passes `place >= 0`, which is exactly the old condition.

The order inside the entering function matters. The ring slot has to be read before it is overwritten, and the key is built from `colour(g)` after the move. The scan window for a legal move still starts at `max(1, n - min(n, halfmove))`, and after an illegal action it starts at 1. `step_game` still pushes the move onto `played` after making it, reading the same `g.moves[place]`. The illegal path through `apply_pgx_action` does not change.

While moving the halfmove update I am making it saturate. The old `g.halfmove + 1` was assigned back into the counter, and the new cast to `std::uint16_t` suggests the field is 16-bit, so a very long non-progress sequence would wrap to 0. In replayed data that is unlikely but possible, and a wrapped value would both shrink the repetition scan window and give wrong no-progress planes. Clamping with `std::min(g.halfmove + 1, 0xFFFF)` keeps it at the top instead. Nothing else needs to move, though the observation writers that read `halfmove` should be checked to see they tolerate the capped value.

Tests should confirm that `step_game` behaves exactly as before: the same `keys`, `others`, ring contents, `undo.evicted`, `undo.scan_from` and rewards over games with castling, en passant, captures, repetitions and an illegal final action. They should also check that replaying a move list with the two functions produces the same positions, flags, keys and repetition counts as stepping. Finally, a game whose `halfmove` sits at 0xFFFF should stay at 0xFFFF after a quiet move rather than dropping to 0.